The desktop reminder from the command line is a bare "Birthdays" title over the same column-padded lines the terminal listing prints. In a notification's proportional font those look ragged. They say nothing like "today" or "tomorrow". A long list has no limit. The reminder should read as a short message instead. The summary counts the birthdays and says whether they are today or coming up. Each person gets one line with the age reached and when, with the weekday and date in English or Norwegian whatever locales the system has. A long list ends with "and N more". Desktops should also be able to group the notification under the program and apply the user's settings for it.

Today SendNotification takes a title and a finished body. The caller builds that body by joining UpcomingLines with line feeds, and the title is kNotificationTitle. The body goes through ShowableText with LineFeeds::kKeep. It is HTML-escaped if GetCapabilities lists "body-markup", and Notify is called with appId as both app name and icon, an empty hint map and the default timeout. The text is the terminal's text. Those lines pad the name to a column, which only lines up in a fixed-width font. Nothing in the body says "today" or "tomorrow", and every upcoming person lands in one body.

I want the notification to get structured data instead of prepared strings. So SendReminder takes a list of ReminderEntry values (name, optional age, day, daysAway), and the caller fills it from UpcomingBirthdays. The wording itself moves into a pure function, ComposeReminder, which takes the entries, the language and whether markup is on, and returns a summary and a body. Keeping it apart from the bus code means it can be tested without a session bus or a notification service. SendReminder then only asks for the capabilities, composes and calls Notify.

The summary is the count, then "birthday" or "birthdays", then "today" when every entry has daysAway zero and "coming up" otherwise. Each line is the name, " turns N" when an age is known, and the when part. That part is "today" for zero days, "tomorrow" for one, and otherwise "in N days (" with a formatted date and a closing parenthesis. For the date I use a fixed QLocale, Norwegian Bokmål or UK English, with a format string from the text table ("dddd d MMMM", or "dddd d. MMMM"). Qt's built-in locale data then names the weekday and month regardless of which system locales are installed. Strftime or the system locale would make the output depend on the machine. Entries past kMostPeopleShown are dropped and replaced by "and N more".

Escaping needs care now that I add markup of my own. With body-markup the name goes in bold. So I escape each piece separately (the name, the fixed words, the when part and the tail line) and never the assembled line, or the bold tags would be escaped too. Without markup, nothing is escaped and no tags are added. Names pass through ShowableText with its default handling, so a name never brings a control character into the notification. The only line feeds are the ones the join puts between lines. The summary is plain text by the notification spec and is never escaped.

Other pieces move with this. The text table drops kNotificationTitle and gains the reminder words in both languages. The command line builds the entry list and passes the language. Notify now sends kAppName as the app name, and a "desktop-entry" hint set to appId so the desktop can group the notification under the program. ReminderEntry, NotificationText, kMostPeopleShown and kAppName probably need declaring in the header or a shared place, and I still need to check that kAppName exists there.

Tests should call ComposeReminder directly. They should cover singular against plural in the summary, and "today" only when all entries are today. The line forms for zero, one and several days need checking, with and without an age. The Norwegian date should show its weekday and month names and the "d." format. In markup mode, a name containing < and & must be escaped but still sit inside the bold tags, and plain mode must have no tags at all. Finally, the cutoff just below, at and above kMostPeopleShown should give the right "and N more" count.